The error bound that row-wise functions report for softmax and log-softmax is far too loose. Every element of a row gets a bound built from the single largest input error in that row. So one badly known input spoils the whole row, even one whose probability is zero, such as a score of minus infinity from a mask. Checks that compare a lowered program against the bound then either allow far too much or report nothing useful. I want each element's bound to follow from the errors of the inputs that actually matter to it. It must still be a true worst-case bound.

Today `row_error` handles Softmax by computing the probabilities and scaling each one by expm1(2·most). For LogSoftmax it fills the row with 2·most. Here `most` is, as far as I can tell, the largest per-element error in the row. That rests on the idea that moving every input by at most E moves every log-probability by at most 2E. The idea is sound but blunt. It ignores which input carries the error and how much probability that input holds. Elements with probability zero can carry huge or NaN errors that mean nothing to the result, yet they drive `most` up for everyone.

The tighter bound comes from writing p_i after a perturbation d as p_i·e^(d_i) / Σ p_j e^(d_j), with |d_j| ≤ E_j. The worst ratio then lies between e^(−E_i)/up and e^(E_i)/down, where up = Σ p_j e^(E_j) and down = Σ p_j e^(−E_j). The softmax bound is p_i times the larger of e^(E_i)/down − 1 and 1 − e^(−E_i)/up, clamped at zero. Log-softmax gets E_i plus the larger of log up and −log down, again clamped at zero. I compute both sums in one helper lambda so the two cases agree. For log-softmax I need the probabilities themselves, so I apply the row as Softmax on a copy of the function.

There are several edge cases. Elements with p_j not greater than zero are skipped in the sums, and softmax outputs of zero stay zero. A NaN error is read as HUGE_VAL, so it widens the bound instead of poisoning it. When `most` is zero I return exact zeros. That way rounding in the probabilities, which may not sum to exactly one, cannot invent a nonzero bound.

The spread path elsewhere has its own softmax rule and falls back to `row_error` only for the other functions. It still needs a look to confirm it stays consistent. Tests should pin down several things. A masked element with a large or NaN error must leave the other elements' bounds small. A zero-error row must give zeros. Brute-force perturbations within the errors must never exceed the new bounds. The new bounds must be no looser than the old 2·most ones.